The warning-sound tests only sample energies that sit well away from the thresholds. Today a warning that sounded at its threshold instead of only below it would still pass. So would a right victim given the left victim's 31 threshold, or a fractional energy handled wrongly. I want the tests to pin each threshold exactly, for both victims. A value at the threshold should stay silent, and a value just under it should sound. The tests should also show that the right victim has no fourth warning. This guards the warning order against regressions.

The WarningSounds suite runs WarningCase values through FollowTheVictimsEnergyInTheirOrder. Each case gives a flag that seems to pick the victim (true for the left one, judging by the controls), an energy as a string, and the MMControl names expected to have sounded. For the left victim, the cases step through 41, 40, 30, 24, 5 and 0. For the right victim, they step through 41, 40, 20, 6 and 0. Only 41 and 40 bracket a threshold. The others land in the middle of a band. A boundary mistake such as "at or below" instead of "below" would go unnoticed. So would a wrong threshold for the right victim, since 20 is below both 25 and 31.

I'd rather not add a separate boundary test. Instead I extend the parameter list, so every threshold gets a case at its value and a case just below it. For the left victim (7, 41, 25, 31 in that order), that means 41/40, 31/30, 25/24 and 7/6.5, with the controls building up as boj.MMControl7, then MMControl2, then MMControl8, then MMControl6. For the right victim (7, 41, 25), the pairs give MMControl4, then MMControl5, then MMControl3. At 25 only MMControl4 should have sounded, which shows there is no 31 threshold for this side.

The just-below value for the 7 threshold is 6.5, not 6. This checks that the energy string is accepted as a real number, though truncating it to 6 would still pass, since 6 is also below 7. If the code parses to an integer, 6.5 could behave oddly, so the parsing probably needs a look. I'll keep 0 as the floor case for both victims, and add short comments stating the threshold order and the strict "below" rule.